On a large page with thousands of problems, the editor freezes briefly after each check. Drawing the problem marks in the text and the margin happens all at once, and the Problems panel rebuilds its whole table even when the panel is hidden. Typing stalls while this runs. Keys should never wait on problem marks. Marks should appear gradually without blocking input. A hidden Problems panel should not pay to fill its table, and it should show the current problems as soon as it is opened. The status-bar counts should still stay current.

Today `ProblemMarks::refresh` clears the marks and sets the margin width. Then, if the checker is current, it walks up to `MaxMarks` problems in one go. For each one it fills an indicator range, looks up the line, and records the most severe severity per line in a `QHash`. After the loop it adds one margin marker per hash entry. All of this runs synchronously in one event, so a page with thousands of problems blocks the event loop, and a keystroke arriving meanwhile waits.

I want to split the drawing into time slices. `refresh` will do the cheap setup (clear, margin width), reset a cursor `m_next` to zero, bump a `m_generation` counter, and call a new `drawSome`. `drawSome` loops from `m_next`. Every 64 items it checks a `QElapsedTimer` against a budget of 4 ms. When the budget is spent, it schedules itself with a zero-delay single shot and returns, which lets pending input run. The lambda captures the generation and does nothing if a newer refresh has started, so a stale chain dies quietly. `drawSome` also bails when the checker is no longer current. A new text then stops drawing, and the next check starts over.

Because work is now spread across calls, the per-line hash can't live in a local any more. I could keep it as a member, but it's simpler to ask Scintilla itself. I read `SCI_MARKERGET` for the line. If a marker of equal or higher severity is there, I skip. Otherwise I delete any less severe markers and add mine. This keeps the "most severe per line" rule incrementally. The rule relies on `Severity` ordering with Error lowest, which the old `qMin` already assumed. The `QHash` include goes, and `QElapsedTimer` and `QTimer` come in. The header gets `drawSome`, the slice constant, the cursor and the generation. One thing to watch is that `problems()` must not be replaced between slices without a refresh. The currency check plus generation should cover that, but it still needs a look at when the checker emits.

The panel is the other half of the stall. `ProblemsPanel::refresh` will only rebuild the model when the dock is visible. Otherwise it marks itself stale but still updates the counts label. On `visibilityChanged` to visible, a stale panel refreshes. The controller's toggle handler should also call `showDocument` with the active document when turning on, so the table matches what's in front of the user.

For tests, the window fixture now opens the panel in setup, and the individual tests stop triggering it. A new test toggles the panel hidden, inserts a second image to add a problem, and waits for the check. It then asserts that the table still holds the old two rows while the status label already reads "2 errors, 1 warning". After showing the panel again, it expects three rows.